A data grid never raises OnColEnter for the column it starts on. Handlers that set up per-column state, such as hints or editors, miss the first column when the grid appears with open data, and again whenever its table is closed and reopened.

Today OnColEnter is raised only from SelectColumn, after SetCol, followed by doCellChanged. LinkActive relays the layout, updates the scroll bar and checks for a record change. It never says that a column has been entered, so the starting column is silent. I want to move the OnColEnter and doCellChanged pair into one place and track which column was last entered. When the link goes inactive, that record is cleared. When it goes active and Col() differs from the one entered, the column is entered.

A grid is often opened before it is ever shown. If its widget is not yet created (WA_WState_Created unset), firing then would reach handlers too early. Instead I mark the entry as pending and fire it from showEvent, but only if the link is still active. Comparing against the entered column keeps repeated LinkActive calls from firing twice.

The test should pin down several counts. There is one entry once the grid shows. Moving right enters another column. Close then Open enters the first column again, and also bumps the row-change and footer counts.